Function and object names read from a guest program's symbol table go into backtraces and profiles exactly as the file stores them. A crafted or corrupt executable can therefore push raw control bytes to the user's terminal. Every report that shows such a name should show it escaped.

Today the Symbolizer constructor copies each STT_FUNC and STT_OBJECT symbol's name byte for byte into symbols_. Globals go in first, so a global name wins over a local one at the same address. Anything that prints a GuestSymbol name passes along whatever bytes the ELF held. That includes backtraces and the profiler, which uses f->name as a node name in its folded output. I could escape at each print site, as zylos-info does for its record fields. But names leave the Symbolizer through several reports, and any new one would have to remember to do it. Escaping once, when the name is read, with the shared escapedText helper covers every consumer. I'll note on GuestSymbol::name that the stored value is already escaped.

The catch is that anything comparing a name with a literal, such as a lookup of "main", now sees the escaped form. That probably matches for plain printable names, but those callers need a look. The profiler's placeholder names, like hexAddress results and the cut marker, never come from the file, so they stay as they are. A test should build an image whose symbol name holds a control byte and a byte above 0x7f, then check that the backtrace and the folded profile contain the escape rather than the raw byte. It should also check that ordinary names come through unchanged.